The FMod and BASS music back-ends each keep their own copy of the song bookkeeping: id lookup, adding while keeping an id's first song and freeing the duplicate, and freeing every song on destruction. The copies can drift apart. One shared implementation should serve both, with the same behaviour.

Today FModMusicInterface holds a std::map<int, FModSongRecord> plus a private AddSong. AddSong frees the incoming handle when the id is already taken and still returns true. Find and GetSong repeat the same map lookup, and the destructor loops over the map freeing each handle through mLibrary. BassMusicInterface does the same work inline in LoadMusic and in its own destructor. I'll move all of this into a templated MusicSongTable that holds a reference to the library. That lets the destructor become default and removes AddSong and the map include.

The table frees songs through its library reference when it is destroyed, so mSongs must be declared after mLibrary. Members are destroyed in reverse order, so the songs go before the shared_ptr can release the library. I'm adding a comment so nobody reorders them. The void* constructor has to delegate to the shared_ptr constructor so that mSongs(*mLibrary) is only ever built from a set pointer. Tests should pin three things: a duplicate id keeps the first song, frees the second handle and still reports success; every handle is freed on destruction; and lookup of a missing id returns null.